The C++ sources, both tests and production code, no longer match the project's formatting rules. The rules have moved to a narrower line width. Short function bodies and single-statement loops now go on their own lines. Includes are ordered differently. Running the formatter today rewrites many files, so unrelated reformatting ends up mixed into real changes, and a formatting check would fail. The whole tree, including the ConjuntoDatos tests, should be brought into line with the current rules. No behaviour should change, and every test should pass exactly as it did before.

The ConjuntoDatos tests were written for a wider line limit. Several lines sit near the old limit and now run past the new one. Examples are the SQL query in ultimaTransaccion, the 60-character TIPO_TRANSACCION case in the ReglasAlAsignarYPublicar table, and the EXPECT_EQ on the octets cast in Windows1252ByteAByteEnLaBase. Others are the two EXPECT lines with trailing comments in TServiciosSeReconsultaTrasPublicar, the TURNO check in ConflictoDeBloqueoFallaEnElActo, and the execute block in MuchasFilasNoSeLeenAlAbrir. None of this code is wrong. It just no longer matches what the formatter produces.

The cause is the style itself. The line width is narrower, and short function bodies and loop bodies are no longer allowed on one line. That shows up in ConjuntoDatos.cpp, where todoLeido, vacio, fin, primero and siguiente each become braced blocks. The include order also changes: a file's own header, such as data/CajaDiaria.h, moves to the top, and common/ArchivoIni.h moves down into its sorted place. I mean to apply the formatter across the project rather than hand-edit these spots. Hand edits would drift again on the next run, and I would have to guess at exactly what it wants for each construct.

I will do it as one pure reformatting change. I could instead reformat each file the next time it is touched for a real reason. That keeps unrelated churn out of feature work in the short term, but it leaves every later review full of layout noise. One change that touches nothing but whitespace and line breaks is easy to check and easy to skip when tracing history.

The main risk is in the long SQL string literals. When the formatter rewraps them, or when I split a literal by hand to fit the width, adjacent literals must still join into exactly the same text. In the CAJA_DIARIA query, the break has to keep the trailing space after "BANCO," so that "FECHA_HORA" is not glued onto it. The same care applies to the TRANSACCIONES_RED_IXO insert in the window tests, which is split into pieces at new points. In the execute-block strings, only the indentation and the placement of the opening parenthesis should change, and the text inside each piece should stay as it is. The trailing comments, such as "the database's key, read back" and "fills the column exactly", should keep their wording and only move position. Expected values like "F1D1E1E9EDF3FAA280" and the 50 x's must stay byte for byte the same.

Nothing else needs a semantic change, but I have to cover every file the formatter touches in one pass, or the tree will still fail a formatting check. The include reordering is the one change that is more than whitespace. Reordering could in principle expose a header that depends on an earlier include. Putting the own header first tends to catch that, so if the build breaks, I will fix the header and not the order.

There is no new behaviour for a test to pin down. The whole existing suite should pass unchanged, which shows the SQL text and expected strings were not altered. After that, running the formatter again over the tree should report no differences, confirming the sources now match the configured style.